When opening a serial port fails, the comm layer only says "it failed". It cannot say whether the adapter is missing, the user lacks permission on the device, or the driver refuses the chosen baud rate or parity. Port listing also hides ports the user may not access. A write that never goes out is not noticed as a failed line. The test double for the serial library should be able to simulate each of these cases, so that the comm layer's reporting of reasons can be tested.

Right now the fake's sio_open treats an absent port and one that is already open the same way. Both return SIO_OPENFAIL, or 0 if a "sio_open" result override happens to be 0. sio_ioctl fails only through the blanket per-operation override. sio_write always records the bytes and returns len. So the fake cannot produce SIO_NOPERMISSION for a missing port, cannot refuse one baud code while accepting others, cannot fail a write, and has no answer for the library's new sio_lastFailure. cComm now uses sio_lastFailure to keep the device and setting behind a failed open, through failureOf.

I'm splitting the open path. An already-open port still fails with SIO_OPENFAIL, and an absent port fails with a configurable absentResult, which defaults to SIO_OPENFAIL. sio_ioctl returns SIO_NOTSUPPORTED for any baud code listed in refusedBaudCodes, and otherwise falls back to the override. sio_write checks a "sio_write" override first. If that is negative, it returns before recording the bytes, since nothing went out. Every failing return of sio_open and sio_ioctl passes through a small failWith helper that records the code per port. sio_lastFailure returns an explicit entry from the failures map when the test set one. Otherwise it returns a bare SioFailure carrying the port's last failure code, or SIO_OK. That mimics a library that knows the code but gives no device or setting. Keying the record per port matters, because GetComPortList probes many ports in turn.

The case to watch is a scripted failures entry whose code differs from the actual result. failureOf in cComm then discards it. The tests should pin down the following. A refused 115200 yields SIO_NOTSUPPORTED with the setting described as "115200 bit/s, even parity". A denied port keeps its device path. A port without a scripted reason still reports SIO_NOPERMISSION. A successful open clears the reason. A failed write signals LineFailed once while OnSend still fires.